Large parts of the codebase don't match the project's formatting style. Some declarations and calls are wrapped well before the line limit, while others run past it. In some switch statements several case labels share one line. Single-line function bodies and trailing-comment alignment are handled inconsistently. This makes reviews noisy, because any edit to these lines pulls in unrelated whitespace churn. The goal is for the escape parser and the other touched sources to match the formatter's output exactly, with no change in behaviour.

Right now ParseEscapes wraps its signature onto a second line even though it fits within the column limit. The switch over the escape letter also packs pairs like `case 'c': case 'C':` onto one line. The formatter puts each case label on its own line, so the lowercase label falls through to the uppercase one, which carries the action. That is only a layout difference. The fall-through pairing of 'c'/'C', 'e'/'E', 'l'/'L', 'n'/'N', 'q'/'Q', 'r'/'R', 's'/'S', 't'/'T', 'u'/'U' and 'x'/'X' must stay exactly as it is. So must what each one emits: 0x03, 0x1B, the qsoPending bookkeeping, 0x0A, the quote, 0x0D, kEndOfTransmission, the conditional kStartOfTransmission, 0x01, and the hex handling.

I could hand-wrap the signature differently, but I'd rather accept whatever the formatter produces. That way the next run is a no-op. The header declaration of ParseEscapes has to be joined the same way, so the two stay textually matched.

Other sources get the same treatment in the same pass. That includes the macro expander, the log-link code, the text pane, the impulse blanker, the fuzzers, and a constant whose trailing comment needs realigning. Short bodies like LowerAscii collapse onto one line, overlong for-loops get split, and a lambda body is joined onto one line. One stray blank line in the macro file goes away. No tokens change anywhere. The existing escape tests and fuzzers should pass unchanged, and rerunning the formatter should report nothing left to do.